The formfactor subcommand appears in zebstat-batch's usage text, but the command does not dispatch it, and its options are only hinted at with "[...]". Users want to run formfactor for one or more models with documented options, optionally compared against data and limited in q.

Today main compares argv[1] against "fit", "eval", "--help" and "-h" and hands off to RunFit or RunEval. Nothing matches "formfactor", so the subcommand the usage string advertises probably ends up on the unknown-command path. I will add a RunFormFactor entry point to the zeb::cli header next to RunFit and RunEval, and give main one more strcmp branch. Keeping the same dispatch pattern inside the existing try block means argument errors thrown as UsageError are handled the way the header describes: main prints the text and exits with 2. That is better than having formfactor parse or report errors its own way.

The usage text needs to spell out the real interface. --model takes a comma-separated list. --representation and --rg NM are required. --mw GPM is optional. --data FILE goes with --conc I, and --q-max PER_CM is also accepted. It needs a second, indented line to stay readable.

Tests should check three things. First, that "formfactor" reaches RunFormFactor. Second, that a missing --rg, or --data given without --conc, exits with 2. Third, that --help prints both formfactor lines.